Loading a large bitmap font is slower and more memory-hungry than it needs to be. The glyph map allocates every glyph on its own, so a font of thousands of characters means thousands of small allocations. The importer also re-expands the same packed bits for each code in a run of characters drawn alike. A full font should cost about one allocation per 256-key page. Codes that share a bitmap with the code before them should reuse it. References to stored glyphs must stay valid while other keys are added, and undo's exchange must still hand glyphs back without copying their pixels.

Today `GlyphMap` keeps `m_pageAt`, a 256-entry table of page numbers with `kNoPage` for pages never touched, and one vector `m_slots` of `std::unique_ptr<Glyph>`. `slotForWrite` grows that vector by 256 slots the first time a page is used. The slots come in blocks, but every glyph is a separate `make_unique`, and `insert` allocates again even when it replaces a glyph. For a font covering most of the 65,536 keys, that is one heap allocation per character.

I want each page to be a single allocated object that holds its 256 glyphs inline, plus a small bitmap of which ones are present. I'll store them as an array of `std::unique_ptr<Page>` indexed directly by `key / 256`. That removes the page-number indirection and `noPages()`. It also keeps each page at a fixed address, so a glyph's address survives inserts into other pages. I rule out one big vector of inline glyphs: growing it would move every glyph and invalidate references. The cost is that a page holding one glyph now carries 256 default-constructed `Glyph` objects instead of 256 pointers. That seems acceptable for fonts, whose keys cluster. It does mean `Glyph` must be default-constructible and cheap to swap, which I should confirm. The presence bits are four 64-bit words. `walk` can visit them with `std::countr_zero`, clearing the lowest set bit each time, which keeps enumeration ascending and needs `<bit>`.

`exchange` changes most. When a glyph is stored and another is handed in, I swap their contents: the map keeps the new glyph and the caller's holder carries the old one out, so no pixels are copied. When a glyph is stored and nullptr is handed in, I move it into a fresh allocation and erase the key. When nothing is stored and a glyph is handed in, I insert it by move. When nothing is stored and nullptr comes in, the method returns nullptr without creating a page. `erase` should reset the slot to `Glyph{}` so the pixel memory is freed even though the page stays. Empty pages are kept until `clear()`. The counter must move only when a presence bit actually changes.

The move constructor and move assignment become plain moves of the pointer array plus exchanging `m_count`. The moved-from map is left with null pages and a count of zero, so it is empty and usable. Copy assignment no longer has a slot vector to `reserve`, so that call goes away. The class comment should state the new promise: one allocation per page, and a stored glyph stays put until its own key is replaced or erased.

That promise is what the importer needs. In `buildFromImported`, a code whose offset and width both equal those of the previous code can build its glyph from `previous->pixels` instead of re-expanding the bits. `previous` comes from the reference `insert` returns, and it is safe only because the next insert cannot move it. A code that shares the offset but has a different width still needs a fresh expansion, since the condition also requires the widths to match.

For tests, I'll insert one glyph, take its address, then fill a key in each of the other 255 pages and check that `find` returns the same address. I'll then exchange in a replacement and check that the old pixels come back and the new ones are stored. After that, exchanging nullptr should return the glyph, remove the key and drop `size()` by one. In the importer test, I'll add trailing codes that reuse the previous offset, one at the same width and one narrower, so both the reuse path and the fallback path are compared against `ImportedFont::pixel`.